Today the editor throws away a stylesheet that has not been saved, without a word, when the window is closed (by "Kilépés", the title bar or the keyboard) or when "Megnyitás" loads another file. The title also always reads just "Prizmo", so nothing shows which file is open or that there are unsaved changes. Users should be asked whether to save first, be able to cancel, and see the open file and an unsaved mark in the title.

Right now Button5Click handles the panel's "Mentés". It refuses with "Előbb nyomd meg a KÉSZ gombot!" while an edit is open, returns quietly if the save dialog is cancelled, and calls releaseStyleSheet only after writeStyleSheet succeeds. It returns nothing, so no caller can tell whether the save happened. Megynits1Click goes straight to OpenDialog1. Nothing records whether anything changed since the last save. The fixed caption comes from the formCaption constant in createComponents. I'll move the save logic into saveStyleSheet, which returns true only when the sheet was written and released. Button5Click becomes a wrapper around it.

I'll track changedSinceSave and count the stylesheet as unsaved only when a body or a live div exists (lastDiv >= 0), since an empty sheet has nothing to lose. The commands that create or change a body or div still need to set the flag. releaseStyleSheet and openStyleSheet clear it, and openStyleSheet also remembers openedFileName for the title. mayDropStyleSheet asks with AskToSave. Save drops the sheet only if the save really succeeds, Discard drops it, and Cancel keeps it. I'll hook this into a FormCloseQuery called from the base window's closeEvent rather than only into Kilps1Click, so every way of closing is covered. "Megnyitás" asks before it opens its dialog.

A refreshView connected to every button and menu handler sets the title with "[*]" and the modified mark, and the enabled controls. Tests should pin down these cases:
- An empty sheet closes without asking.
- Cancel keeps the window open.
- A cancelled save dialog, a failed write, or an open edit blocks closing.
- Cancelling the question before "Megnyitás" skips the open dialog.